In the unit-rent editor for a municipality, the rent cells always show and accept the values in Lire, even when the program is set to Euro. An appraiser working in Euro sees figures like 12004,874 and has to convert by hand. With Euro in force, the grid should show each rent in Euro to the cent and accept rents typed in Euro. The saved table must keep holding Lire, as it does today.

Today the editor's grid shows whatever the unit-rent table holds for CanoneLocazMin and CanoneLocazMax, and those values are Lire. The only thing the delegate adds is the zone combo and the decimal key filter. I want to leave the table and its file format alone, because other places such as the OMI import and probably the income page read Lire. So I'll convert only at the view. I'll add two free functions, rentShown and rentStored, both keyed on CurrencyState and the fixed rate of 1936,27. Text that doesn't parse passes through unchanged, and so does empty text. The delegate uses them in setEditorData and setModelData, and initStyleOption uses a static cellText so that the painted cell matches. One edge case matters: an editor that is opened and closed without a change must not write the rounded Euro back as Lire. Setting the value only when the text differs from what rentShown gives keeps the original Lire exact.

The tests should pin both conversions in each currency. They should cover rounding to the cent, including "5" giving "0,00" and "1936,27" giving "1,00", and they should show that "6,2" and "6,20" store the same Lire as the OMI import writes. The tests should also pass through unreadable and empty text, and cover a full round trip in which rents are typed in Euro and OK saves Lire.